The test that checks how a bilevel page actually looks when a reader draws it is too forgiving. It renders at one device pixel per picture pixel and then only compares pixels deep inside patches of a single colour, with a tolerance of 32. That confirms that set bits come out as paper and not ink, but it skips every edge. A fault in how each packed row's padding is handled, where a row starts a few bits off, could pass unnoticed. The test should compare every picture pixel exactly against what the renderer draws.

BlackInkIsDrawnBlack saves a 37 by 50 bilevel picture through LosslessImage with bilevel set, at a page size where one pixel is one point. It renders the page with pdftoppm at 72 dpi in gray and reads back the PGM. Because the renderer smooths the edges of a bilevel image at one to one, the test erodes and dilates the ink and checks only pixels where both agree, using ASSERT_NEAR with 32. It also requires that more than half the pixels get checked. A width of 37 is not a multiple of 8, so each row's last byte carries padding bits. A row that starts a bit early or late would mostly shift the edges, and edges are exactly the pixels this test ignores. The check for paper versus ink holds, but the check for row alignment is weak.

I don't want to keep widening tolerances or masks, so I will change the sampling instead. I render at 288 dpi, which gives four device pixels for each picture pixel, and read each block at its middle, offset 2 in both axes. That point sits away from where any smoothing happens, so it takes the picture's value cleanly. This lets me build a picture of the same size as the original and require it to equal the ink exactly. For that I use SameImage from the shared ImageCompare support header, which I include here. It likely reports differences better than a hand-rolled loop. I should confirm that it compares one-channel 8-bit pictures and treats an exact match as the pass condition.

With the new scale, the size assertion must expect ink.size() times 4, since the rendered image should be exactly four times larger along each axis. A mismatch there would also mean the sampling indexes are off, so the test should stop at that assertion rather than run on. The comment above the test should say that it now also checks that each row starts where the previous row's padding ends. A second comment should explain why the test renders at four device pixels per picture pixel and reads each block at its middle.

I also reflow the expected-images table in the out-of-order pages test to match the formatting in the rest of the project. That is layout only, with the same entries. A good test should pin down that every pixel of a picture whose width is not a whole number of bytes comes back exactly as written, with black as ink and white as paper.